CKyVideoCtrl exposes its parts (time bar, editor page, preview and playback dialogs, and others) as public unique_ptr members. Tests, the fuzz target and tools reach in and reassign or reset them directly. The wanted outcome is a control that owns its parts privately while callers can still read them and the fuzz target can still replace the time bar.

Right now the timeline test fixture reaches through the test control to `m_timeline` for `Bar()` and `BarWindow()`. The fuzz target goes further: it assigns a new `CTimeline` and calls `reset()` on the member directly. That only works because the unique_ptrs sit above the `protected`/`private` labels in CKyVideoCtrl. I want them private, with each part handed out as a raw pointer through a const getter that is null before the part is made and after the MainType 4 teardown. The one place that needs to mutate is the fuzz target, and its need is narrow. A renew call and a drop call on the control cover it, which is better than a mutable reference getter that would undo the encapsulation.

Every outside user has to switch to the getters. In this fixture, `Bar()` dereferences `Timeline()`, so it still assumes a bar exists, just as it did before. Other tests, such as the release test that expects a null timeline, should keep passing unchanged in meaning. The editor fields `m_nPageType`, `m_bFullScreen` and `m_bSupportFull` get the same treatment with accessors.